Finding the state at a given temperature and pressure is slower than it needs to be. The density steps start from the saturated density or an ideal-gas guess, so most states take a handful of Newton steps. The flash start table already holds ln rho and the thermal expansivity at fixed temperatures along many isobars. It should also supply a density start for a (T, p) state on a named side, liquid, vapour or supercritical, so that one or two steps settle. Where the table cannot give a start, it should say so. The states answered must stay exactly the same.

The table is a set of isobars. Each isobar holds knots taken at the shared `knotTemperatures`: first the liquid branch, then the vapour branch starting with its saturated knot. `flashStartOf` finds the knot below an enthalpy or entropy on each of four isobars by halving, takes a Hermite cubic in the caloric value, and weights the four results in ln p. `addKnot` builds the knots by calling `stateOfTP`. Once `stateOfTP` asks the table for its density start, building the table would call back into the table. So the knots have to come from `stateOfTPFromTheLine`, which keeps the old starts from the saturation line's series and correlations.

Each knot stores ln rho and the expansivity, and along an isobar d ln rho / dT equals minus the expansivity. That makes a Hermite cubic in T the natural interpolant, with slopes that cost nothing extra. I compute it on each of the four isobars that hold p and weight the results exactly as `flashStartOf` does.

Finding the interval is the hot path. All isobars share the knot temperatures, so I search `knotTemperatures` once. On a liquid branch the knot's index then equals that index, as long as no knot was dropped. On the vapour branch the saturated knot sits at position 0 and the first knot above saturation sits at position 1, which corresponds to `vapourFirst` among the temperatures. The branch's offset is therefore 1 − `vapourFirst`. I clamp the guessed index, check that T lies inside its interval, and fall back to halving when a knot was left out.

`vapourFirst` starts at the count of knot temperatures, so when no knot lies above saturation the vapour branch has a single knot and answers NaN before the clamp. For the same reason I let `alongBranch` carry a hint from one isobar to the next. The four neighbouring isobars mostly find the value at the same place, and a checked guess is cheaper than halving four times.

Several cases must return NaN. The first is a T outside a branch's first and last knots; next to the saturation line the neighbouring isobars' branches end at different temperatures, so one of the four misses. The second is any p or T that is not positive, which also catches NaN inputs because the comparisons fail. The third is a phase other than the three sides, below the critical pressure. The fourth is a box around the critical point, 420 to 500 K and 0.5 to 2 times the critical pressure, where density moves too fast between knots to beat the saturated start.

Above the critical pressure I use the above grid's liquid branch. Below it I use `nearBelow` when ln p reaches its lowest pressure, and `below` otherwise. Below the critical pressure the vapour branch carries on above Tc, so a supercritical request there probably lands on it. The caller in the states code still has to accept a tabled start only on its side: above the saturated liquid density for liquid, below the saturated vapour density for vapour, and under 5 Dc. Otherwise it keeps the old start. The declarations go in the header.

A test should sweep ln p and T and check several things. `stateOfTPFromTheLine` should agree with `stateOfTP` in phase and in density to 1e-13. The start should answer for more than 90% of states, lie within 5e-4 everywhere it answers, and lie within 1e-6 for 95% of them. NaN should come back at the critical pressure and just either side of it, beyond the table's pressures or temperatures, in the critical box, and for NaN or non-positive inputs.